A tide-constants file that is zero-filled, or sparse and has holes, passes as ports today. An all-zero record sits at 0,0 with zero constants, so it falls inside every range and reads as a real port. Each such record should be reported as damaged, with the message "all its 197 bytes are zero". The records around it should still read normally. Separately, a settings file whose summer-time flag is neither -1 nor 0 is taken as "on". It should be reported as damaged and the default, off, used.

Right now PortRecordFault, PortConstantsFault and PositionFault check only that each field lies in its range and that HeightsFault accepts the heights. A record of all zero bytes gives Latitude and Longitude of 0, zero constants and empty-looking names. All of that is in range, so nothing flags it. On the settings side, SettingsRecordFault stops after the output option. LoadSettings sets UseSummerTime and ApplySummerTime from SummerTime != 0, so any stray value counts as on.

I want a check that runs first in each port reader. It should match only a record that is truly all zero. The program's writers pad names with blanks, so an empty port the program writes is not caught. I can't tell an all-zero record by values alone, because -0.0 compares equal to 0.0. So I compare the float bit patterns with std::bit_cast, and require PortNo, PortName and ZoneLetter to be their full widths (5, 35, 1) of NUL bytes. Checking the decoded fields also keeps this independent of how the bytes were read. The message uses PortRecord::kSize, not a hard-coded 197. All three readers should give the same reason, so PositionFault must call this check too, as well as the two constants checks.

For settings, I add a SummerTimeFault that accepts only -1 or 0. SettingsRecordFault calls it after the output option. LoadSettings reports it with the default standard time. It also gets DraughtInUse-style helpers so that the value used matches the fault that was reported: on only for -1.

Tests should put a zeroed record first, in the middle and last. They should check that ReadPortRecord and ReadPortPosition give the exact message and that the neighbouring records read fine. They should also check that a blank-padded empty record, or one with a single nonzero byte, is not reported this way.